On a small screen, or at a large display scale, the insulation analysis window can be bigger than the screen. Its controls then end up out of reach: the lower parts (indices, verdict, reasons) or the right edge sit off-screen, and nothing lets the user get to them. The window should open no larger than the available screen area. Wherever it is smaller than its contents need, everything inside should stay reachable. Long entries in its drop-down choices should not force the window wider than the screen.

Today AnalysisWindow lays its controls straight onto itself with a QVBoxLayout. The stack holds the choices row, the live notice, the record row, the resistance chart, the indices grid, the verdict and the reasons. The constructor then calls resize(760, 640) without checking the screen. The chart view asks for a minimum of 640 by 320. The combo boxes size themselves to their longest item, and the winding choice holds a long string ("Form-wound (R60 at 40 °C at least 100 MΩ)"). Run captions can also get long. All of these minimums add up through the layout into the window's minimum size. On a small screen at a high scale factor, the window cannot shrink below that, so parts of it land past the screen edge with no means of reaching them.

I want to fix this in three ways. First, the window should fit the screen. Second, the content should scroll when the window is smaller than it needs. Third, the minimums that push the window out should be smaller. Shrinking minimums alone can't guarantee a fit, because the text rows and grid still carry real heights. Scrolling alone would leave the window wider than needed just to hold the chart and combos. So I want both.

For scrolling, I'll put a QScrollArea in a zero-margin layout on the window itself. The area gets widgetResizable set and no frame, so it looks the same as now when there is room. A small helper in the anonymous namespace builds it and returns the inner page. The existing layout then goes onto that page instead of `this`, and nothing else in how the layout is built has to change. The scroller gets an object name through named() like the other widgets, so tests and lookups can find it. The page will probably track the viewport in both directions while there is enough space, and the scroll bars only show up below the content's minimum size.

For the minimums, I'll lower the chart view's minimum to 320 by 200. It has a stretching layout slot, so it still grows to whatever room the window has. For runList_ and windingChoice_, I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That cuts long items in the closed box, while the popup list still shows them in full. darChoice_'s items are short, so I leave it alone.

For the initial size, I'll bound 760 by 640 by screen()->availableGeometry() less a margin of 20 by 60. The margin leaves room for the title bar and frame, which are unknown before the window is shown. It's a rough allowance rather than an exact figure. The main window's approach of measuring frameGeometry after showing doesn't suit a window that is built hidden and only shown later from the menu. screen() here is the one the parent-based window starts on. If the window later moves to another screen, this will not re-fit it, but scrolling still keeps everything reachable.

A test should build the window and check four things. The scroll area named "AnalysisScroller" should exist and hold the controls. The window's size should not exceed the screen's available size. The window's minimum size hint should no longer be driven by the 640 chart width or by the long winding string. Resizing the window small should leave every named control inside the scroll area's widget rather than clipped away.